The launcher tests check that byte-code start scripts run. They do not check what happens when a real compiled start script is truncated. A start script cut short on disk should fail the start cleanly, with the usual "load js file … failed!" error box and the failure exit code. It must never crash the process from inside the engine or trip the sanitizers. I want the launcher tested against the start scripts the build's own qjsc produces: run whole, each gives the expected main result; run truncated, each fails the start as it should.

ByteCodeStartScripts already exercises byte-code start scripts through the launcher, but only whole ones. The engine's byte-code reader is where a short file is most likely to go wrong: a read past the end, or an abort inside the engine instead of an error handed back to the launcher. Nothing at the launcher level shows that a truncated .bjs file becomes the ordinary load failure. The build's qjsc emits real compiled scripts under tests/bytecode, and I expect them to be reachable through a fixtures header. I'll pull them in via bcfixtures::All(), each with a name and bytes, and bcfixtures::kMainResult as the exit code a whole script produces. If that header isn't wired into this test target yet, it needs adding to the build.

For each fixture I write the bytes to app.bjs in the install's work directory and run it whole, expecting kMainResult. Then I run it at a set of cut lengths. Launching a process per byte is too slow for the large script, so a fixture under 200 bytes gets every cut, and larger ones get every seventh byte. I always include the last cut, size minus one, because dropping only the final byte is the likeliest case to slip through. The binding's own test covers every cut of both fixtures in-process, so this stays a coarser end-to-end check.

A cut passes only if all of these hold: the exit code is kFailed, exactly one "MessageBox [error] load js file app.bjs failed!" line appears, and there is no "Sanitizer" or "runtime error:" in the output. Instead of one expectation per cut, I collect the failing cuts as "cut:exit code" and keep the first bad run's output. That way one failure message shows how many cuts went wrong and what the first one printed, without flooding the log.